Carving deleted chat-app messages now also reads freeblocks whose cell head was only partly overwritten. That wider search can pick up records at a wrong offset, and these show up as garbage deleted messages with no timestamp. Deleted messages that are missing their time should be rejected so only plausible recovered messages remain.

Today DecodeChatAppMessage reads the date column through IntegerOf and sets message.date only when a value comes back. A row with no integer there is still accepted with an empty date. For live rows that is harmless. The freeblock reading, however, now tries a record at several skip offsets into a block and takes it wherever the header's column count matches. A misaligned decode can match the column count and still produce a message with no time. Every message these apps store has a date, so a deleted row without one is almost certainly a wrong carve.

I check only deleted rows (row.Deleted() != 0), because a live row without a date should still be shown as it is now. I also keep rejecting inside the decoder rather than filtering later. Returning false there lets the freeblock carving try the next offset instead of settling on a bad one. The other message decoder gets the same kind of check for deleted rows that lack a chat or a date. The WeChat carving test should confirm that Alice's deleted messages appear exactly once. Their row id may be 0, or number + 1 when the record is recovered whole.